The spreadsheet fuzz target no longer matches how the import reads workbooks. Today it asks the .xlsx, .ods and flat .ods readers for one named sheet at a time, and it reaches .xls bytes only through the format table, never through the .xls reader itself. The import now picks a sheet by looking at several sheets in turn and leaves some of them after a row or so. The fuzzer should drive every reader, .xls included, across every sheet of arbitrary bytes, and it should also leave some sheets early. That way crashes, out-of-order rows and oversized rows are caught on the paths the import really takes.

Right now Check takes a reader of the form (bytes, sheet name, visitor). The fuzzer runs it twice, once with "" and once with "Notes", for ReadXlsxSheet, ReadOdsSheet and ReadFlatOdsSheet. For .xls it only builds an XlsFormats for "Product" or "Notes" and asks Of(1, 2), so the .xls cell and row reading never sees fuzzed input. The visitor's sheet callback takes a name and ignores it. Its row callback aborts if rows do not strictly increase, if a row is past kMaxSheetRows, or if a row has more than kMaxSheetColumns cells.

The readers are changing shape. Choosing a sheet moves out of them: ChooseSheet with its Product default and its "no sheet named" error is going away from the zip-side code. A reader now reports every sheet's names through visit.names. It then offers each sheet by index through visit.sheet, which returns a SheetAction, and visit.row returns whether to go on with that sheet. The child process builds a SheetChoice on top of this. So the fuzzer has to follow the new signatures (bytes, visitor) for ReadXlsxSheets, ReadOdsSheets, ReadFlatOdsSheets and ReadXlsSheets. ReadXlsSheets now takes bytes as a string_view, which lets .xls finally get the same row checks. The delimited_reader include gives way to source_error.h, and xls_formats.h is no longer needed here.

I would rather not fuzz through SheetChoice itself. It carries options and a note callback, and its choice logic would hide which reader paths actually run. Driving the visitor directly lets me ask for every sheet. The check becomes per sheet: visit.sheet aborts if the index is not below the count from names, records the current index, and resets last_row to 0, because row numbers start over in each sheet. To cover the early stop the way the sheet choice uses it, row returns true only for even-indexed sheets. Odd sheets are dropped after their first row, so the reader must handle resuming or skipping to the next sheet cleanly.

Some edge cases need care. A reader that calls sheet before names would leave the count at 0 and abort, and that is the ordering I want pinned. A workbook with no sheets should end in a SourceError or with no calls at all. All four readers handling the same bytes is fine, since each Check owns its state. The fuzzer's contract stays the same: no crash, only a SourceError escapes, rows strictly increase within a sheet, and the bounds hold. I should confirm that the <vector> header reaches this file through sheet_reader.h.